Every conversion-run test builds the same scaffolding by hand. That means a temp directory, a fake form with folder, server and database filled in, scripted dialogs, an event loop, server and source factories, a desktop, in-memory settings, a preview hand-off, a converting flag, a clipboard and the core::Services bundle, and then a conversion::Run passed to StartConverting. The block is copied into the source code-page test, the run fixture and the corpus tests, and each copy drifts slightly. Tests should be able to get this setup in one place, pick which factories they use, and stay short enough to read.

Right now the source code-page test declares its whole world inline. That is a TempDir, FakeForm, ScriptedDialogs, a platform::NoEventLoop, FakeServerFactory, its own CodePageSources, RecordingDesktop, MemorySettings, PreviewHandOff, a converting bool, RecordingClipboard and a core::Services built from them with program and drive paths under the temp dir. It then sets form.Text1, Text5 and Text8 by hand. Inside its loop over code-page settings it builds a conversion::Run with empty options, overwrites r.options from RunOptionsFromSettings, and calls StartConverting. The run fixture does the same, except that it uses UserEvents and MemorySourceFactory. The corpus tests do the same with the real ODBC and Paradox factories.

The part that really varies between these is the server factory, the source factory and, now and then, the event loop. So a shared helper templated on those types, defaulting events to NoEventLoop, covers every caller. Putting it in a single support header removes four or five includes from each test. I am making it a mixin base rather than a macro or a free factory function. That way the test body can keep writing dialogs, settings, servers, sources and dir as members exactly as it does today, and TEST_F works once the test struct inherits both ::testing::Test and the helper. I also want a fill(folder, server, database) helper for the three form fields, and a convert(options) helper that builds the Run and starts it. A simple run takes a single call and the options stay explicit. For this test, that means passing RunOptionsFromSettings(settings, op) straight into convert, which keeps the "as the window does" intent.

Here CodePageSources is a custom factory, so the template argument must accept it and not only the stock ones. The loop clears dialogs.messages and servers.state.executed between iterations. Those members need to stay reachable and the same objects across repeated convert calls, so convert must build a fresh Run each time over the same services. The converting flag should come back to false after each run, as it does with the inline flag today.

The other callers move too. The run fixture's run() and messages() shrink, and the corpus tests use a RealRun alias. I also want dialogs to offer texts() and transcript() so the hand-written message-joining loops go away. The tests' assertions stay as they are, since they already pin down the behaviour: the same messages and executed statements per code page.